This screenshot tool builds its settings file by hand. It maps COM1 to the simulated instrument, points every other port at a nonexistent path, and sets the language. Other screenshot tools need the same settings, and keeping several copies of that code lets them drift apart. The tool should write its settings the same way the rest do, with its behaviour unchanged.

Right now main opens a QFile at the settings path inside a QTemporaryDir and returns 1 if the file can't be opened. It then builds a "[Ports]" section with COM1 set to sim.PortPath() and COM2 through COM256 set to /nonexistent, appends "[Configuration]" with the language, and writes it all out. The sibling tools need exactly this layout. The shared setup header already has WriteSimSettings, which produces the same content and returns false on failure. So I'll include ShotSetup.h and make one call that returns 1 if it fails.

One edge case changes. The old code ignored the result of write(). The helper returns f.write(...) > 0, so a failed or empty write now also makes main return 1. That is stricter, and I think it's fine. The language still comes from args[3], defaulting to "0", converted with toLatin1. The call has to stay after sim.Start() succeeds, because PortPath() is only valid then. For a test, I'd compare the generated settings.ini against the previous layout. It should have COM1 as the pseudo-terminal, COM2 through COM256 as /nonexistent, and the Language value last.